Lengths in em and ex come out wrong in style sheets. A value like 1.5em or 2ex is taken as that many pixels instead of being scaled by the font size. Every dimension is also cut down to a whole pixel, so 1.6px becomes 1 and 1mm becomes 2. Lengths in em should follow the font they apply to, with ex as half an em. Fractions should survive until the real size is known, and pixel results should be rounded, not truncated. Pages sized in ems should lay out as their authors meant.

Today the declaration parser turns each dimension token into whole pixels at once, through cssDimensionPixels. It reads the last two characters of the token's text as the unit. It multiplies by 12 for pc, by 2.8 for mm, and by the factors for in and cm. Any other unit is taken as pixels, and em and ex are among those. The result goes through truncated, which clamps to a billion either way and then drops the fraction. So an em length lands in number_ as a bare pixel count, and the fraction is lost before anything downstream sees it.

Ems cannot be turned into pixels here, because the parser has no idea which font the declaration will apply to. So I want the dimension step to return a length that carries its amount as a double and a flag saying whether the amount is in ems. That is the CssLength returned by cssDimension. A value in em keeps its number as it is. A value in ex is halved, because the device fonts have no x-height of their own. Absolute units are still converted with the same factors, but the fraction is kept. The parser stores that amount in a new float exact_ next to inEms_. For pixel lengths, number_ becomes the rounded value, using lround after the same clamp. For em lengths, number_ stays 0, so nothing mistakes an unresolved em amount for pixels. Other token kinds set exact_ from the token's raw number, and the percentage path stays on truncated. I could have stored em values as a fixed-point integer in number_ to avoid new fields, but number_ already carries the percent bit and other meanings. A separate float and flag are easier to follow.

Both new fields need clearing wherever the parser resets its state, and again at the start of takeValue, or an em flag could leak from one declaration into the next. commit has to pass them into CssRawDeclaration, and the declaration checker copies them into the stored value. Later, something resolves ems once the font size is known. The font-size property itself needs care, since its ems refer to the parent's cell height rather than its own font. The font code multiplies exact by the parent height for that case. The resolver for the other properties still needs a look to make sure every style block goes through it before layout reads number.

For edge cases, the unit comparison is case-insensitive, so EM and Ex count too. Negative lengths round away from zero under lround, so -1.6px becomes -2, where truncation gave -1. Huge values are still clamped before the cast. A dimension that is not em or ex has its amount rounded once at parse time. Its fraction stays in exact for any consumer that wants it.

Tests should pin down these points. A value of 1.5em parses with inEms set, exact 1.5 and number 0. A value of 2ex parses as one em. A value of 1.6px gives 2, and 1mm gives 3 where it used to give 2. 1pc gives 12. A negative fractional pixel value rounds away from zero. Two declarations in a row, the first in em and the second in px, must leave the second with inEms clear.